When the legacy VTK file checker rejects a file, it throws its own private failure type. Code that uses it in the ITK way, catching itk::ExceptionObject, never sees these rejections, so a malformed file can escape as an unknown exception instead of a readable ITK error. Every rejection, with its explanatory message unchanged, should reach callers as a normal ITK exception.

Today every check calls the file-local Fail, which wraps the reason in Printable and throws a Failure. The only catch I know of is in Walk::Run: it catches Failure and, when m_Read.TextIn() is non-empty, replaces the error with the hint that a BINARY file holds text in that section. Outside that, a Failure is not an itk::ExceptionObject, so ITK-style callers miss it. I'll replace Fail with a shared reporting function that throws an itk::ExceptionObject carrying the same reason. I'll use it in Product, ReadableType, the section reader checks and the walk. It should still pass the reason through Printable so odd bytes from the file stay readable. Converting a Failure at the outer boundary would also work, but throwing the ITK type directly drops the extra type and the second catch. Walk::Run's catch then has to catch itk::ExceptionObject.

ReadableType ends on the rejection with no return after it. The new function should be marked as never returning, so that fall-through compiles without a missing-return warning. Tests should check that a non-VTK header, an unreadable value type and an oversized count each surface as itk::ExceptionObject with the expected text. They should also check that a BINARY file holding text in a section still yields the binary-data-expected message.